The header comment for DADOS::ALOCAR says little about its contract. It does not say that size checks happen before anything is allocated, which model codes skip the dense inverses, the sparse system or ZZZ, or that the arrays must not already exist. Callers that use provisional tables need to know this.

Today the comment says ALOCAR sizes and creates the cross-products, solutions, dense inverses, jackknife accumulators, the sparse system through FATORACAO::FATORACAOALOCAR and the marker table, and then empties the record, family and block tables. It adds only the range of model codes and that an oversized request ends the run with exit status 1. A caller cannot tell from it whether a failed size check leaves partial allocations behind. It also cannot tell which codes leave A1, D1 and AA1 empty (1 to 5 and 101 to 104), that 101 to 104 get no sparse system, or that ZZZ is created, as its diagonal only, just in codes 8 and 9 with C2FATOR5 nonzero. The estimator, bytes_necessarios, is being tightened in the same change to 48 bytes per equation and 32 per element for the sparse system. So the header should say plainly that the check comes before any creation.

The subtler point is the precondition. Callers that build provisional tables (set a capacity, call the table's ...ALOCAR, then ...ID and ...ADICIONAR) must call ...LIBERAR before ALOCAR, otherwise the run stops with exit status 1. I am documenting this rather than relaxing it, because silently reusing or freeing would hide ownership mistakes. Tests should pin down that an oversized model exits before anything is allocated, and that ALOCAR fails when a table is left unreleased.